When someone chooses to go back to the previous build and is first asked about the profile, the answer from a notice is not tied to the build it was asked about. An old notice clicked after an update has put another build there, or clicked twice, could still switch builds or restore a profile. The answer should count once, and only for the build asked about. Choosing to restore should switch only after the profile is back, and not at all if that fails.

The profile guard can already phrase the go-back question with question() and name the restore choice with restoreLabel(). It can restore a milestone with restore(), and it reports the outcome through restored(). It keeps no record of what was asked, so nothing stops a stale or repeated answer from acting. I plan to move the whole flow into the guard. goBack(previousBuild) switches at once when question() is empty. Otherwise it stores the build in m_askedBuild and emits asking() with the question and the label. answer(Answer, previousBuild) takes m_askedBuild with std::exchange, resetting it to -1, and does nothing unless it matches the caller's current previous build. OpenAnyway then emits switchTo. RestoreProfile calls restore(). The restore watcher emits switchTo(build) once its error is empty, so the switch waits for the profile and never follows a failed restore. I expose the answers as a Q_ENUM so the view can pass them. The view side probably still needs rewiring to goBack, asking and switchTo.

Because the exchange runs before the comparison, a mismatched answer also uses up the question, and a later correct-looking click does nothing. That seems right for a notice from an earlier state. The test should cover these cases. With nothing to ask, there is one immediate switch. An unanswered question causes no switch. Open anyway switches once, even when clicked twice, and does nothing once another build is previous. Restore switches only after restored reports success, with the profile milestone back.